The hunt end-to-end tests check that a scripted run stores the same result every time, but two behaviours are left unchecked. The first is the summary the game prints in timedemo mode. The second is that a malformed input script makes the game stop before play begins. Both are behaviours people rely on, and a regression in either would go unnoticed. A test should cover them. The suite should also stop including a helper header it no longer uses.

The HuntRun fixture already launches the game through e2e::GameCommand and e2e::RunGame and reads outputs with e2e::ReadFile. Nothing exercises `--hunt --timedemo`, though, and nothing checks a bad script. For timedemo I build the command myself and redirect stdout to out.txt, because I need the printed summary. The script "200 tap 100 100\n1000 quit\n" gives a run of one second. The expected lines are "timedemo: 1.0 s of game" and "timedemo: 102 events". That 102 should be one heartbeat every 10 ms plus the two pen messages from the tap. The heartbeat interval is my reading of the game loop, so it needs a check against the code. I only assert that the allocations line ("allocations per event after start-up") is present, not its value, since the number can vary. I print out on failure so a mismatch is easy to read.

For the bad script, "100 tap 1\n" is missing a coordinate. RunGame should return 2, stderr.txt should name "line 1", and trace.jsonl should be absent or empty. That last check pins down that parsing fails before the game starts, not partway through the run. Both cases go in one test to keep the suite compact, in line with how the neighbouring tests are being merged. The include of tests/e2e/stored.h appears to be unused, so I drop it. The build should confirm nothing in the file still needs it.